When a serial device we are allowed to open is already in use, the refusal only says "busy: another program is using" it. That does not help anyone find the culprit. The refusal should name the program holding the device and its process ID. The test for the busy device should pin down that exact wording.

Today the test's busy row only checks that the reason contains "busy: another program is using". The port code now asks the system who holds the target device and reports "busy: held by <holder>". It falls back to "another program" only when no holder is found. In this test the holder is the test process itself, so the exact reason is knowable: "busy: held by tst_serialport, process <pid>". A substring match would still pass if extra text, such as a trailing "Permission error" from Qt's errorString, crept into the message. That extra text is what I want to rule out. I also do not want the row to depend on a fixed PID.

So I mark a row as a whole-string expectation with a trailing '$'. When that marker is present, I strip it and fill %1 with QCoreApplication::applicationPid(), then compare for equality. The other rows keep their contains checks unchanged. The symlink busy test elsewhere also needs to expect ", held by" in place of ", which".